When a flash download's result file cannot be written, the operation still ends in success. The log only says the file could not be created, and a partly written file can be left under the final download name. The log also does not say where the received bytes still are. A transfer that received nothing still produces a header-only file. An incremental download where the logger's memory pointer has gone below the saved next address quietly downloads nothing. Users need failed saves to fail the operation and keep the data recoverable.

Today writeDownloadFile builds the final name under path_bin, opens it for writing, opens the temporary file, writes the DOWNLOAD header with the held byte count, and copies the data across. On any failure other than a failed fclose it logs, clears download_file_name in some cases and returns 0. The callers ignore whether it worked. endTransfer returns void, so runBtpTransfer and the 'Q' loop's SKIP path carry on to STATE_SAVE_NEXT_ADDRESS and the operation ends in success. Because saved_bytes is 0, NEXT_DOWNLOAD_ADDRESS is left alone, which is correct. But the result is reported as success, a half-written file can sit under the real name, and nothing tells the user the bytes are still in download_tmp_file_name.

I want the write to report failure explicitly. I'll keep a download_file_failed flag, reset in prepareDownloadFiles, and make endTransfer return it when it wrote a file. In runBtpTransfer a true result sets pending_result to STATE_FAILED and moves to closing_state. In the 'Q' path it calls startClosing(STATE_FAILED, STATE_CLOSE). I prefer this to changing writeDownloadFile's return type, because saved_bytes already carries the byte count that the next-address logic relies on. A separate flag keeps "nothing arrived" (0 bytes, not an error) apart from "could not save" (0 bytes, error).

For the file itself, I'll write to the wanted name plus ".part" and only rename it into place with place_file once the header fprintf, every fwrite, fflush and fclose have all succeeded and copied equals held. Then a broken write never carries the real name. On failure I'll stat the .part file to log how many bytes really reached disk. I'll also log that the held bytes stay in the temporary file, and leave that file alone. On success the temporary file is removed. The temporary file is opened first: if it cannot be read, or it holds zero bytes, there is nothing to write. Zero bytes is not a failure, so I remove the temporary file and return 0 without creating a header-only download file. storeMmsAnswer also gets an fflush after each fwrite, so that a write error shows up while the transfer runs rather than being hidden in a buffer.

Edge cases: path_join can fail and leave wanted empty. Then I skip fopen and take the creation-error path. A header fprintf that returns 0 or less counts as a failed write. takeTotalSize clamps total_size to 0 when mms_pt is below download_address. In an incremental download that means the logger's memory started again, so I'll log a warning saying nothing is downloaded and that a full download gets those records.

Other pieces go with this. The line-lost handling in the owner needs abandonTransfer, which abandons the download manager and, if a temporary file is open, ends the transfer with the same writes_file choice. So I keep transfer_writes_file, set both when a BTP transfer starts and at STATE_MMS_BEGIN. The NEXT_DOWNLOAD_ADDRESS write records next_address_value and next_address_sent, so finish can report an unconfirmed write. onVariableWritten clears the flag when the matching value is confirmed.

The test with a folder in the place of the file must now put the folder at the ".part" name. It should expect master_error and the creation error naming the .part path, and check that the temporary file still exists and the log says the bytes stay there. The logger's NEXT_DOWNLOAD_ADDRESS must stay unchanged. It is also worth checking that no file carrying the final name appears in the bin folder, and that an empty transfer leaves no download file.